Wiping the recording device's "REC" and "PEN_DATA" folders always announces the result, the TavoDataInitialized notification, on the process-wide default notification center. The tests for this listen on that same global center. Any other code or test that posts TavoDataInitialized there, or that observes it there, can leak into these checks, so the recorded "removed" flags depend on what else happens to be running. The caller of the wipe should decide which notification center receives the announcement. Then each test can observe only its own notifications and get repeatable results.

Right now FileManagerHelper::initTavoDirectory takes only the volume path. It removes each folder from tavoDirectories(volume) and traces "Successfully init TAVO directory". Then it posts TavoDataInitialized, with TavoDataRemovedKey set to whether both folders are gone, on platform::NotificationCenter::defaultCenter(). The InitializedNotes helper in these tests holds a ScopedObserver on that default center. Its `removed` vector therefore collects every TavoDataInitialized posted anywhere in the process, not only the one from the call under test. The cause is the hard-wired global.

I want the center passed in by reference as a second parameter, and the post goes to it. A default argument that falls back to defaultCenter() would keep existing callers compiling. But it would also let a caller quietly keep the global behaviour, which is the thing I'm removing. So I'd rather make it required and fix the call sites. Other helpers are moving the same way, with PenProfileHelper, ZorPenHelper, PenCommParser and ImportRun now being handed a center. Taking a reference rather than a pointer fits here, because there is no optional case for this call. The header only needs a forward declaration of platform::NotificationCenter, and its comment should say the post goes to the given center.

In the tests, InitializedNotes gets its own NotificationCenter member, and the observer is built on it. Member order matters: the center has to be declared before the ScopedObserver so that it is constructed first and destroyed last. Every call to initTavoDirectory then passes notes.center. Production callers of initTavoDirectory probably exist outside this test file. They need a look and should pass whatever center they already use, most likely the app's shared one.

The tests should keep pinning down the same behaviour: a full wipe records exactly one `true` entry; a wipe with no folders still notifies with `true` and never traces "is exist... remove"; and a folder that can't be removed yields `false` with the "remove tavo storage error: " trace. Because the observer now sees only its own center, an exact one-element comparison of `removed` becomes a reliable assertion.